The style-2 plain-grey path of the Orvane black-and-white wrapper still builds its row kernel, WeightedGreyRow, with the older per-function clone mechanism. To compile, the file has to silence GCC's -Wpsabi note for the whole file. Other kernels in the project are moving to compiling each kernel once per instruction-set level behind a shared dispatcher, where the level in use can be capped. This kernel should follow the same scheme, drop the file-wide warning suppression, and keep its output bit-identical at every level. The aim is one uniform way to select, limit and test vector code.

Today WeightedGreyRow comes from PEL_LANE_CLONES. Its body is written inline and walks the row in groups of eight with WeightedGreyGroup<8>, then in groups of four with WeightedGreyGroup<4>. Each group copies the red, green and blue lanes in with memcpy. It computes (r·w0 + g·w1) + b·w2 with broadcast weights and stores the result into all three planes. Because vector values of type Vec<N>::F cross function boundaries, the file turns off -Wpsabi at the top, with a comment arguing that the note does not apply. That suppression covers the whole file, not just this kernel. The clone mechanism also does not fit the level capping that the newer dispatcher offers, so this path cannot be forced down to baseline or AVX2 for testing.

I'll move the group and row bodies into a companion lanes header and include base/lanes_each.h with PEL_LANES_FILE naming that header. A PEL_LANES_DISPATCH line then gives WeightedGreyRow the same signature as before: r, g, b, reach and w. This matches what the blend, IIR and kernel-test files are doing. I prefer it to keeping the clones and narrowing the pragma, because per-level compilation keeps vector types inside one instruction set per translation. That should make the suppression unnecessary, and it is probably why the pragma can go.

The anonymous namespace has to close before the include and reopen after it. The lanes header probably sets up its own namespaces at file scope, though that still needs a look. The comment above WeightedGreyIntoThreePlanes should point to where the row now lives. The row logic must move unchanged. The tail loop steps by four while c < reach, so it can write past reach when reach is not a multiple of four. Whatever padding the caller relies on stays the caller's concern. I won't add a scalar tail that changes which elements are touched. The evaluation order (r·w0 + g·w1) + b·w2 must stay exactly as it is, since the bits are meant to match the grey conversion followed by its three copies.

A test should run this path at each level the processor supports, capping the level the way the kernel tests' ForEachLevel does. At each level it should compare the three planes bit for bit with a grey conversion plus copies. The row widths should include ones that are not multiples of eight, so the four-lane tail is exercised.